The ribbon group builder and the source bars each build the same caption label above a tool bar: object name, centred text, fixed 20-pixel height, designed text. Because the code is copied, the two captions can drift apart. They should come from one shared place so they always look and behave the same.

In ribbonGroup, I build a QLabel on g.background and give it the titleName object name and centred alignment. I fix its height at 20, set its text through setDesignedText, and add it to g.column above the tool strip. The source bars file has a file-local captionPanel in an anonymous namespace that does exactly the same steps. Only the parent, name and caption differ. Since the duplication is across files, a file-local helper cannot serve both. I want a shared makeCaptionPanel next to makeToolStrip and the other widget factories. The anonymous-namespace copy then goes away, and both call sites use the shared one.

The new helper needs a declaration in the shared widget-factory header, which both files probably already include for makeToolStrip. Nothing about the label should change: same object name from Latin-1, alignment, 20-pixel height, and text through setDesignedText, so translation hooks still apply. A test should check that a ribbon group's caption and a source bar caption keep their object names, centred alignment, 20-pixel height and designed text.